The main window always opens at whatever size it happens to get and forgets where it was. It should come back at its stored size, place and maximised state, and on the first run open at a sensible size, centred.

Typing in the lookup box while a page or the search view is showing does nothing visible. It should bring up the dictionary list, and spaces around the word should not throw the list off.

"Lookup Selected Text" does not follow the selection as it changes. The favourites and study-list check marks can stay set from an earlier word. Events on the client area are handled twice.

Today `Create` builds the children, restores the view and tab, and takes the picker's start word, but it never touches the window's geometry. I want a `RestoreGeometry` step called just before `RestoreState`. It applies the stored size, place and maximised state. With nothing stored, it uses a first size of `FIRST_WINDOW_WIDTH` by `FIRST_WINDOW_HEIGHT` (1000 by 700), cut down to 90% of the screen's free area when that is smaller, and centred. Doing this before `RestoreState` means `SetView` and `SelectTab` lay out into the final size. While I am at it, I will move `RestoreState` and `SaveState` out of their spot after `TakePickerStartWord` and keep them next to the geometry code they now pair with. Their behaviour does not change: out-of-range view or tab values fall back to the first, and `currentView_` is reset to -1 before `SetView`.

The lookup box today only drives `lookupList_->SetTopWord` on `textChanged`. If the user is reading a page or is in the search view, the list moves but stays hidden. I will split the two signals. `textChanged` still feeds the list, so text the frame itself puts into the box keeps the list in step, but it now passes `text.trimmed()` so stray spaces do not misplace the top word. `textEdited`, which fires only for the user's own typing, switches to `VIEW_LOOKUP` and the dictionary tab. Putting the switch on `textChanged` instead would yank the view whenever the frame fills the box, for example when a word is opened from another list. That is why it belongs on the edit signal only.

For "Lookup Selected Text", `UpdateCommandStates` works out whether there is a selection, but only when something calls it, so the item lags behind the user's dragging. I will move that check into its own `UpdateSelectionCommand`. `UpdateCommandStates` still calls it, and the display's `QTextEdit::selectionChanged` is connected to it directly. The check stays limited to `VIEW_CONTENT` with a non-null `contentView_`, so other views keep the item disabled. In the same function, the favourites and study-list check marks are currently updated only when there is a current word, so an old mark lingers once the word is gone. A small `CurrentWordIn` that returns false for an empty word lets both marks be set on every pass.

The frame's `eventFilter` handles paints and other events for `client_`, and it is also installed on the client itself in `CreateChildren`. If the frame filters the whole application, as `Create` is meant to arrange (I still need to confirm that), the client's events reach `eventFilter` twice. I will drop the per-client `installEventFilter`. I will also add a comment saying the application-wide filter sees client events once, before the client's own press-and-hold gesture does. I need to check that the application filter is really installed before any client event matters, or paints would go unhandled.

Edge cases come next. A stored geometry that is off every current screen should probably fall back to the centred first size, so I need to check that when writing `RestoreGeometry`. A box containing only spaces trims to an empty top word, which `SetTopWord` has to accept. A restored maximised state must not overwrite the normal geometry that is saved later.

Tests should pin down several things. A first run gives the 1000 by 700 window, or the 90% cap on a small screen, centred. A stored geometry and maximised state come back. Typing into the lookup box from the content or search view shows the lookup view with the dictionary tab, while setting the text from code does not switch views. The selection item toggles as the selection changes. The list marks clear when there is no word. A key or event on the client is handled once.